Field values that contain control characters currently go into the templates file unchanged, with one exception: tabs are already written as blanks. A vertical tab, form feed, NEL, U+2028 or U+2029 makes some readers that split lines by Unicode break the record into two lines. An ESC makes a terminal act on what follows when the file is shown. Every C0 control except the tab, DEL, every C1 control, and the two separators should be written as one blank, just as the tab is. The record check should report such fields. When those values are shown on a terminal, the controls should appear as visible \uXXXX escapes.

Today the writer handles only the tab. When `mayHoldTabs` is set, `writeRecord` replaces '\t' with ' ' inside each copied field. `RecordFindings::look` follows the same rule: it uses `find('\t')`, copies the value into `m_blanked`, and replaces tabs, so that `checkRecord` sees the value as it will be written. Nothing stops ESC, NUL, DEL, VT, FF, or the multi-byte C1 controls and U+2028/U+2029. The cause is that the rule was written for field counting only, not for line breaking or terminal effects.

I am adding the helpers to the text rules next to `isBlank`, so the writer and the checks share one definition of "control character". That definition covers bytes below 0x20 except tab, 0x7F, C2 80–C2 9F, and E2 80 A8/A9. The writer's hot loop copies every field, so a byte-at-a-time decode would be too slow. `firstControlCandidate` instead scans a block at a time with `NativeBlocks`, marking bytes below 0x20, 0x7F, 0xC2 and 0xE2. It then checks the scalar tail. A candidate is only a hint: 0xC2 A0 (no-break space) and E2 80 93 (en dash) are common in German text and must stay. So `controlLengthAt` confirms each candidate and returns 1, 2 or 3 bytes, or 0. Tab counts as a candidate but not as a control. `blankControlCharacters` still blanks it, while `holdsControlCharacter` ignores it, because the existing tab behavior is not something the check reports.

`blankControlCharacters` works in place and shrinks the field, since a 2- or 3-byte sequence becomes one blank. It memmoves the runs between candidates. The writer therefore has to move `at` to the returned end. I need to check how `writeRecord` computes `size` and calls `sink.advance` after this. The record can now be shorter than the reserved size, so advancing by the precomputed size would be wrong.

On the checking side, I am replacing the tab-only loop with a `checkAsWritten` step. It fills the written values from `m_read`, blanks any field that has a candidate, and records which fields held a real control. It runs `checkRecord`, then appends `Problem::ControlCharacters` per field and stable-sorts by field index so findings stay in field order. `escapedControlCharacters` renders \u%04X through `codePointOf` for terminal output; a tab becomes a blank there too.

Edge cases: a lone 0xC2 or 0xE2 at the end of the input must not read past `end`, and the length guards handle that. Candidates may fall in any lane of a block or in the tail. The tests should put each case behind padding of 0, 5, 15, 16, 17 and 40 bytes. Cases to cover: plain UTF-8, tab, ESC sequences, VT/FF, NUL and DEL (using an explicit-length string), NEL and U+009F, U+2028/2029, no-break space and en dash left untouched, and a truncated lead byte. Each case should check all three results: holds, blanked, and escaped.